A second copy of the reader can end up running beside the first, and both then write the same settings file. This happens when it starts while the first copy is still loading its settings or building its window, for example while that window shows a message during creation. In that window the first copy cannot yet be found, so the newcomer does not hand over. A copy should be findable from the moment it decides to run. If it cannot become findable, it should give the reader to any copy that turned up meanwhile, or simply stop, before it reads or writes any settings.

Separately, after either font dialog (the first-run one and the menu one) the scroll bar does not follow the new layout. On a first start there is no thumb until the reader scrolls.

Today StartInstance looks for a running copy once, hands over if it finds one, and otherwise carries on. It hides the taskbar, creates and shows the window, and only then calls ListenAsRunningCopy with the window handle. Everything between that first look and the listen is a window in which a second launch finds nothing and runs on too. I want listening to come right after the look and before any settings are read. That means splitting the platform call in two. ListenAsRunningCopy takes only the class name and title and returns whether it succeeded. A separate SetRunningCopyWindow attaches the main window once it exists, so commands can still reach it. I fold the find-and-hand-over into a helper, HandOverIfRunning, since it is needed twice.

If the listen fails, the likely cause is that another copy became findable between my look and my listen. So I look again and hand over if it is there. Either way I return nullptr before touching the taskbar, registering classes, creating windows or reading the registry. Running without being findable would bring back the two-writers problem. The window is attached right after creation succeeds and before it is shown. If creation fails, no window gets attached, and the calls stop at find and listen.

For the fonts, both dialogs now go through an ApplyFontSettings helper in the article window code. It sets the fonts and then syncs the scroll bar, which replaces the bare SetTextViewFonts in AskForFirstFont and in the menu's ChooseFont. The headless platform needs FailListen, optionally with a copy that started meanwhile, and a new kSetWindow call kind.

Tests should pin down:
- The call order on a normal start: find, listen, then set window with the main window.
- Find then listen only, when window creation fails.
- On a failed listen, both with and without a copy appearing meanwhile: no windows, no registered classes and no registry file.
- The scroll bar tracking the layout after each font dialog.